The benchmark sources and tests have drifted from the project's formatting style. They contain very long lines, such as the plugin-existence check and the chained BENCHMARK_CAPTURE registrations. They also have one-line lambdas with an if and a call inside, bodies stuffed onto one line, continuation indentation that is aligned to the open parenthesis, and include blocks that are out of order. I want these files brought in line with the configured formatter, so that a formatting check passes cleanly and later diffs show real changes instead of reflow noise. Nothing about behaviour should change.

In this benchmark file, BM_OverlayAppears opens with a single long condition. It skips the run when the mode is not "plain" and libtavlin_webengine.so is missing beside the program. The three BENCHMARK_CAPTURE registrations, for plain, engine and warm_up, each chain UseManualTime, Unit(kMillisecond) and Iterations(10) on one line. In main, the child path passes runOverlayStandIn three lambdas, each holding an if and a call on a single line. None of this is wrong. It just exceeds the column limit and the brace style the formatter expects, and the neighbouring files show the same kinds of drift.

I'll reformat by hand to match the formatter's output rather than restructure anything. The engine check becomes a condition broken before the &&, with the path concatenation wrapped inside QFileInfo::exists. Each registration gets one chained call per line. Each lambda gets a braced body with the if on its own line and the call indented beneath it. The tokens must stay identical. I must not, for example, merge the three registrations into a loop or helper, since that would change how they are declared. The lambda captures of engine and warm must also stay, so that the child process does exactly the same work.

The other files get the same treatment. Include blocks are reordered so that the file's own header comes first and the rest are sorted. Continuation indentation moves from parenthesis alignment to a fixed indent. Long expressions, counters and sscanf calls are wrapped. Comment paragraphs are refilled to the wider limit. There are no new tests to write. What pins this down is that the build, the existing gtest suites and the benchmarks still run unchanged, and that a formatting dry run over these files reports nothing.